When the negatives and positives of a channel overlap, the generated threshold lands halfway between the two class means. With a broad positive cluster this misses its low tail, so the threshold is one no sensible analysis would pick. The threshold should instead misclassify as few droplets as possible. The ground-truth JSON should also record, for a channel drawn as a well shape, the shape and how its droplets were drawn, so tests can check the analysis against them.

At present `thresholdBetween` returns halfway between the highest negative and the lowest positive when the classes do not overlap. When they do overlap, it returns the rounded midpoint of the two means. For the test case with negatives around 100 and positives of 103 to 5000, the midpoint is 552, which leaves five positives below it. Anywhere from 107 to 300 leaves only two. I want to count misclassified droplets instead, and I can use sorted copies of both classes for that. The count only changes at a data value, so I only need to test candidate thresholds at those values. Among the candidates with the fewest misses, I take the one nearest the means' midpoint. That keeps the old answer when it is already optimal, and it breaks ties sensibly. In the tie case, where either the negative at 200 or a positive at 200 must be misclassified, the result should be 463. The existing rows (overlap giving 700, adjacent giving 101) must keep passing.

The header comment on `truthPathFor` must also describe the new per-channel keys. These are `shape` and `drawn`, holding negatives, positives, rain, rainPositive, debris and saturated. They appear only when the channel was drawn as a shape, and they cover the same droplets that are not excluded.